The editor keeps one recovery copy in the user's state folder and assumes only one editor ever uses that folder. That is false: two desktop sessions, or a remote login next to a local one, run separate editors that share the folder. They overwrite each other's copy, and a starting editor can offer, or remove, the copy of an editor that is still running. Each running editor needs its own copy. At start, the copies left by editors that are gone should be offered. A copy that was declined should not come back at every start. If copies cannot be kept at all, the user should be told once.

Right now RecoveryCopy writes the whole text, about a second after each change, to a single recovery.txt. It removes that file when the text matches a file or is a new program. At start, offer() asks once about a copy that differs from the editor's text. The own_ flag separates a copy this run wrote or restored from one an earlier run left. The header says why one file is enough: the program runs as a single instance. But that instance lock lives in the runtime folder, and two sessions have different runtime folders while sharing the state folder. So the single file is shared. Whichever editor writes last wins, and a starting editor treats a living editor's copy as a leftover.

I give each editor a random 64-bit id, written as 16 hex digits. Its copy becomes recovery-ID.txt. For the whole life of the editor it holds a QLockFile named recovery-ID.lock next to the copy, taken in the constructor after the folder is made. A leftover is any copy matching the name pattern whose lock no running process holds. The old plain recovery.txt also counts, since versions that ran alone left it. I prefer a held lock to checking process ids by hand. QLockFile already knows when a lock is stale: the lock file stays on disk when the process dies, and QLockFile finds it stale by the process id it holds, which is exactly the case a kill leaves. The own_ flag is no longer needed, because the file name now says whose copy it is. Restoring a leftover removes it, and the text lands in this editor's own copy.

offer() changes from a single question to a loop. Leftovers are offered newest first, one question each, until one is restored. A declined copy still goes to recovery-declined.txt. If the folder takes no files, I can neither move the copy aside nor keep my own. In that case I remember the declined text's SHA-256 in a small list in the cache folder, capped at 32 entries, so it is not asked about at every start; losing that list costs one extra question. kept() reports whether the lock was taken. The first question, or unsaidWarning() if no question comes, tells the user once that no copy is kept.

Things found in the folder may not be regular files. A FIFO or a link to /dev/zero must not be offered, and reading one must not block. My own copy may be a link left by someone; writing it must replace the link, not the file it points to. This reading and writing probably goes through shared helpers, readUserFile, makeStateFolder, writeStateFile and takeLock, that the console history also moves to. The header also notes that SIGTERM and SIGHUP close the window, so the copy is written at once; where that is wired still needs a look.

The tests have to follow the per-editor path: copyPath() becomes the RecoveryCopy's own path(). They should pin down these cases. A killed editor's copy is offered, and afterwards only the new editor's copy holds the text. A declined copy lands in recovery-declined.txt. A FIFO or a /dev/zero link draws no question and nothing hangs. A link as one's own copy is replaced while its target stays as it was.